Importing an old .dat macro file truncates its macroNum to 16 bits, so a value like 65536 quietly becomes an empty group rather than an error. Nothing limits how many macros one import can add either. Counts the field cannot hold should be refused with a clear reason, and imports above a sensible maximum (1000 macros) should be refused too.

Right now MacroDatFile::parse reads macroNum with ini.getInt and casts the result to std::int16_t. Whatever the file declares gets wrapped: 65536 turns into 0, so a broken file imports as an empty group and the user gets no sign of a problem. A large positive count, such as 32767, runs the row loop until the first missing row and then fails only because that row is missing. The existing test even counts "65536" as a case that gives an empty group. I plan to keep the value as a plain int, then return Status::Invalid when it falls outside INT16_MIN..INT16_MAX, and return Status::Refused when it is above MaxImportedMacros. Values of zero or below still produce an empty group, and -32768 is in range, so it belongs in that test in place of 65536.

The limit goes in the header so the group-file import can share the same 1000 cap on its MacroInfo array. A .dat file with 1001 real rows has to be refused just like a large declared count. Tests should check the messages for 65536, 100000, 32767 and the 1001-row file, and confirm that a refused group file leaves the store untouched.